The color transformer's tests only cover random scenes against the reference model. Nothing checks every 8-bit red and green combination when converting from RGB to grey, YIQ and CMYK. A rounding or clamping error at particular values could therefore pass unnoticed. I want an exhaustive check of these U8 conversions against the model, so that any mismatch reports the exact pixel, band and target space.

The existing tests end with RandomScenesMatchTheModel. It compares HCIColorTransformer::transform with the model function on random input, which may never hit the corner values where rounding or clamping goes wrong, such as 0, 255 and the midpoints. The 8-bit space is small enough to cover fully on two axes. A 256×256 buffer can hold red as x and green as y. Blue then gets a short spread of 0, 1, 77, 128, 200 and 255 instead of all 256 values, which keeps the run time reasonable while still reaching both ends and the middle. I reuse one input buffer across all target spaces and refill it for each blue.

For each of HCI_CS_GREY, HCI_CS_YIQ and HCI_CS_CMYK, I size the output pixel with hciColorBands(to). I assert that transform returns 0, then compare every sample exactly with model(HCI_CS_RGB, to, U8, ...). The comparison is exact, not within a tolerance, because the model is meant to define the U8 results. I use ASSERT rather than EXPECT so that one systematic mismatch does not flood the log with thousands of failures. The failure message gives the RGB triple, the band, and the target code in hex. The test goes in its own anonymous namespace after the existing ones, so nothing else needs to change.